The C++ sources are formatted inconsistently. Some functions and switch cases sit on one line, others are expanded. Long argument lists and initializer lists wrap in different, hand-chosen ways, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including the word-list parsing code, tests, tools and the fuzzer, to follow one consistent automatic formatting style. Running the formatter should then produce no further changes. Behaviour must stay exactly the same.

The word-list code writes each case of the `unescape` switch on a single line, such as "case 't': out += ...; break;". It also keeps `headerLine` as a one-line function. Where the header-field comparison in `parseWordList` and the "expected 3 tab-separated fields, found %1" problem entry get too long, they are wrapped by hand. Other files mix the same habits: one-line accessors like `TestDictionary::path` and `characterText`, some calls that overflow the line, and initializer tables packed into columns. Each file was formatted by eye, so nothing keeps them consistent.

Rather than fixing individual spots by hand, which would drift again, I'm running a single formatter configuration over every source file. Short function bodies and case labels get expanded onto their own lines. Long expressions are re-broken at the column limit, preferring to break after an operator or opening brace and keep the argument list together. The blank line between Qt includes and system includes in several files is dropped, so those headers become one block. I need to check that the formatter's include sorting doesn't reorder anything whose order matters, such as `bzlib.h` or `sys/stat.h`. The `statementTexts` array ends up one entry per line, with its order unchanged. I have to confirm that order still matches whatever indexes into it.

This is whitespace and line-breaking only. The escape mapping, the split string literal for the header-line problem message, and the `.arg(fields.size())` call keep their content. The existing parser, dictionary and fuzzer tests should pass unchanged, and running the formatter again should produce no edits.